With --dias N the demo generator spreads the analyses over N days but keeps the same number of recent ones. A longer history therefore means the last week, and each day, look different from the two-year default. Instead, every day should carry the volume that A*730/N analyses would have over two years, so the recent load stays comparable.

Today, as the header comment says, --dias N spreads the analyses over the last N days instead of 730, but keeps the recent count fixed. Stretching the window therefore does not give a constant daily rate: the last week stays as crowded as in the two-year case while older days thin out. What I want is for the share of the last week to shrink in proportion to N, so that A analyses over N days behave, day by day, like A*730/N analyses over two years. The date generator probably weights recent days with a fixed count or fraction, and that weighting needs to scale by 730/N instead.

I keep the rule that the days cannot reach back before 1900, and the seed and date still determine the data. A test should check that two runs with the same daily volume but different N give similar counts for the last week. It should also check that the default of 730 is unchanged and that a start date before 1900 is still rejected. I also need to look at whether the --si-existe cache check covers N, since cached files made under the old distribution would now differ.